Exporting a large document to CSV builds the whole text in memory before any of it reaches the disk or the standard output. A megabyte-scale export is therefore held whole just to be written, and its memory grows with the number of units. I want the export written out while it is being made, so memory stays small and flat. It must keep the current guarantees. If any write fails, the old file stays exactly as it was, no stray temporary is left behind, and the error names the target. A successful export must produce the same bytes as before.

The safe-save path takes the bytes of each file up front. writeFileSafely and writeFilesSafely turn their strings into FileView entries that carry a string_view. writeViewsSafely then plans the targets. If there is a single stream target, it goes to writeStream. Otherwise each target is written by writeTemp, which creates a temporary, copies the old owner and bits, calls writeAll, flushes, and then takes part in the journal and rename dance. Every step hands over one contiguous block of bytes. So a CSV export has to be fully built by csvText before any of this starts, and that is the whole cost I want to remove.

The fix belongs at the byte level and should not touch the plan. I will describe a file's content as either ready bytes or a producer that pushes pieces to a sink. In the header, a ChunkSink is a function that takes a string_view and returns false when the piece could not be written. A ContentWriter is a function that drives such a sink. A new writeFileSafely overload takes a ContentWriter. Inside the file, a small Content struct holds a string_view plus an optional pointer to a writer. FileView, writeTemp and writeStream take a Content in place of the raw view. One writeContent helper picks between a single writeAll and a loop over the pieces. This keeps the planning, journaling, stream special case and rename logic untouched, and each caller only wraps its bytes with Content{...}. writeJournal keeps passing its own text as ready bytes.

I considered collecting the pieces into a string inside writeTemp, but that brings back the memory cost. I also considered a pull-style iterator, but the CSV row loop naturally pushes out about 64 KB pieces through one buffer, so a push callback with a stop signal fits it best.

The edge cases are in writeContent. The first failure must stop everything. The sink records the reason, returns false, and refuses any later piece even if a writer ignores the false. An empty content matters too. With ready bytes, writeAll still runs once on an empty view, and that passes through the Write fault step. If a writer produces no pieces, I will call writeAll once with an empty view, so the fault hooks and behaviour match the ready-bytes path. A failed write returns through fail in writeTemp, which already cleans up the temporary. In writeStream the close-fault and close-error handling stays as it is.

Other parts have to follow. The CSV module needs a writeCsvText that emits pieces and stops when write returns false, while csvText stays as the whole-string form. exportCsv should probably pass a ContentWriter into the new writeFileSafely; that still needs a look. The command-line export to standard output can use writeCsvText directly with fwrite, checking each piece and then fflush.

A test should build a document big enough to need several pieces and check that a sink returning false after the second piece stops generation at two. Then, for a failure injected at each of the first few Write steps, it should check that the export fails with the target in the message, and that no write happens after the failed one. The old file's content should be unchanged and only that file should be in the folder. Finally, a clean export must match csvText byte for byte.